The product document writer can only write to a file that does not exist yet, so a product file cannot be rewritten in place. Callers that replace an existing document through a file replacer need to write into the replacer's empty temporary file. That file is already present and must be written without being refused. The file is then left for the replacer's commit. The existing new-file behaviour must stay unchanged.

Today CProductXMLWriter::WriteProductFile checks that the product is readable. It then refuses a name that IsFileNameFree rejects, files the saves, and hands off to WriteProductDocument, which goes through WriteNewXMLDocument. That helper checks again and opens the file with FLAG_WRITE_EXCLUSIVE_NEW_FILE. A replacer's temporary file already exists, so both checks and the exclusive open fail. I don't want a second code path that duplicates the document writing. Instead the writer carries a DocumentFile mode in m_eFile, set through its constructor. A private static WriteDocument serves both public entry points. The new overload takes a const CFileReplacer& and passes the text of GetTempPath with DOCUMENT_REPLACER_TEMPORARY.

In replacer mode the early free-name check in WriteProductFile is skipped. The mode is passed through WriteProductDocument into WriteNewXMLDocument, which then opens the file with plain FLAG_WRITE and never creates one. The order still matters: refusals come before WriteSaves moves anything. CChunksXMLWriter gets the same treatment. Tests should pin down three things. First, the new-file path still refuses an existing file before any saves are filed. Second, the replacer path writes a complete document into its temporary file. Third, an unreadable product writes nothing.